The firmware update reports how it ended through a spread of optional out-parameters: a firmware-only step value, the image problem, the image's SHA-256 and the first differing byte. Its progress is only position and size numbers. A front end cannot see when erasing, programming, reading back or writing the valid marker starts or finishes. When a request fails, it cannot see which sector or address failed. I want the update to report its outcome as one value, in the same shape as the other flash work. I also want events for each operation, with the failing address, so front ends can tell users exactly where flashing stopped.

Today UpdateFirmware returns a bare ResultCode. It fills in whichever of reached, problem, imageSha256 and difference the caller passes. FirmwareStep only knows kFile, kErase, kProgram and kReadBack, and writing the marker is folded into kProgram. The observer gets StatusLine points plus one kind of progress report. In ShowProgress that report is Phase::kFirmwareProgram with the file position of the file's size. The failing address is simply dropped. That is the erased sector in the loop, the block's or record's address in ProgramRecords, and the chunk address in ReadBackImage.

The shared event header now describes flash work as operations (kFile, kErase, kProgram, kReadBack, kMarker) with started, progress, finished and failed events. A failed event carries an address, and a single result type holds the code, the operation, the difference, the file and the sha256. The firmware update should speak that language. I will build a FlashEvents from the observer and Phase::kFirmwareProgram once and pass it down instead of the raw observer. Show keeps sending StatusLine points through it.

I could add yet another out-parameter for the failing address. But the parameter list is already long and every caller has to thread it through. Returning the whole result is cleaner. MarkImageValid becomes a void that fills the result by reference, because it sets code, operation and sometimes difference together. The marker gets its own operation, kMarker. The caller's step mapping has to send kMarker to the programming step, so users see the same step as before.

Getting the addresses right is the delicate part. ProgramRecords takes a failedAt reference that is set to block.Address() just before block.Program. With merging, that reports the block's start, not the exact record. ReadBackImage sets failedAt to each chunk's address before its ReadMemory. When the read-back differs, the failed event names difference.address instead. If the line was not clean, the code becomes kLineNotClean and the difference is not stored in the result, since the line is to blame rather than the flash. A marker compare failure switches the operation to kReadBack and stores the difference. Any other marker failure reports kValidMarkerAddress. On an erase failure, the failed event goes out before kFirmwareEraseFailed.

The bad-file path changes meaning slightly. The old code replaced an empty path with kFirmwareBaseName. Now the result's file is left empty when the refused path is the base name, because no version's file could be named. Line and problem text come from the refusal, and no status or event is sent, as before. The header declaration, its comment and the removal of FirmwareStep change with this. So do the update procedure's call site and FirmwareFailureStep, which now takes a FlashOperation, and the flash_failure conversion into a Failure. Existing tests that use the old signature need rewriting.

Tests should pin down the full event order of a successful update, with and without verify. They should check the failed addresses: the sector for an erase failure, the block start in merge mode and the record address without merging, the chunk address for a read failure, and the differing byte for a mismatch. They should also cover four end states. kLineNotClean leaves the difference unset. A bad marker read-back yields kReadBack with a difference. A refused file gives no events, an empty sha256 and an empty file when no version was nameable. With merging, progress still ends at the file size.